When a frame's timeline removes a named child, listeners for `removed` can no longer read the child's name. After the frame, the parent clip's property of that name still points at the removed object, where Flash leaves it null. Removals are also announced in no fixed order, not in the order the timeline took things away.

Separately, `stage.focus` is always null. It cannot be set. It should hold an InteractiveObject, reject anything else with TypeError 1034, and drop back to null once its object leaves the stage. Content that relies on these behaviours misbehaves today.

Today `DispatchRemovals` walks `lastParents_`, which is an unordered map, so the order of `removed` events depends on hashing. It skips any object that is still in `index_` or has a `detached` copy. When the timeline takes a node away, the object has no node and no `detached` copy, so a listener that reads `target.name` probably finds nothing. Nothing clears the parent's named slot afterwards, so a frame script reading `circle` still gets the shape. Script removals go through `RemoveChild`, which moves the node into `detached` and dispatches right there. That path already works.

What is missing is a way for the object to keep its node while it is told. I'll add a hook, `TimelineRemoving`, that the timeline code calls just before it drops a node. The hook copies the node into `detached` and records the serial both in a set and in an ordered list. The hook must only do this while the timelines are moving. Script-driven removals must not be captured twice, so I'll raise a `timelinesMoving_` flag at the end of `FrameStart` and lower it at the start of `FrameEnd`. The hook also ignores objects that already have a `detached` copy. The timeline's removal path elsewhere still needs to call the hook, which I have to wire in and check.

In `DispatchRemovals`, the order becomes the timeline's own order first, then whatever vanished inside those objects, sorted by serial so the order is deterministic. The `detached` skip now only applies to objects the timeline did not remove. After `removed` and `removedFromStage`, I null the parent's public property named after the object. I only do this when the parent is not the stage, the name is non-empty, and the property currently holds something non-nullish. A getter or setter may throw, so I catch `ScriptError` and leave that property alone.

After dispatch, `ReleaseRemoved` drops the temporary `detached` copies and clears both records. If a script re-added the object during `removed`, its `detached` copy has probably already been consumed, so there is nothing to reset. `Collect` also calls `ReleaseRemoved` first, so no copy outlives the frame, even on a path that skipped dispatch.

For focus, `stage.focus` stops being a constant Null variable and gets a getter and setter. Those need a `focus` reference on the binding. The destructor must clear that reference before `machine_` is reset. The setter accepts null. Anything that is not an InteractiveObject subtype throws TypeError 1034. I'd rather track focus as a reference and clear it whenever an object leaves than compute it on every read. `FocusLeftStage` nulls focus if its object is not on stage, and the stage itself always stays. It runs at the end of `RemoveChild`, after `DispatchRemovals`, and after a set, so focusing an off-stage object reads back null.

Two tests should pin this down. In the first, a named shape is placed on frame 1 and removed on frame 2. The trace should be the shape from the constructor, then "removed circle" from the listener, then null from the frame-2 script. In the second, a TextField is added and focused, and focus reads back the field. After `removeChild`, focus reads null. Assigning a Shape to focus gives the coercion TypeError naming flash.display::Shape.